The player's test platform has no way to act like an interactive terminal. It cannot report a terminal width, and it cannot deliver keys typed during playback. That leaves playback controls driven by the keyboard, such as jumping and escaping, and a status line sized to the terminal untestable. The test platform should let a test script the terminal's width, whether a keyboard is present, and keys arriving at set virtual times. Those keys should wake the player the way the real backends do.

The Platform interface is gaining terminal_columns, start_keys, next_key and stop_keys, and the POSIX and Windows backends are getting real implementations. Today TestPlatform only reports is_terminal from its terminals flag and schedules interrupts and wake-ups at virtual times. If it inherits the defaults, it always reports width 0 and never takes keys, so none of the new behaviour can be exercised. I'm adding a public columns field for the width and a keyboard flag for whether standard input is a foreground terminal. start_keys returns the keyboard flag and records it in keys_taken, and stop_keys clears keys_taken. Tests can then also check that the player gave the terminal back.

For typed keys I'm adding key_at, modelled on interrupt_at and wake_at. At its time it queues the key in a private keys_ vector and calls wake(). That mirrors how the real backends' waits end when a key arrives, so the player's loop sees it in the wait that spans that time. next_key lives in the source file. It returns kNoKey unless keys are taken and one is queued, and it pops keys in the order typed. Tests should check that keys are read in order, that nothing is read before start_keys or after stop_keys, and that a scripted key ends the wait.